When the XLS writer saves a sheet whose page setup orientation was never set, the written page setup leaves the portrait flag clear. Anything reading the file, including our own reader, then treats the sheet as landscape. A sheet with no orientation of its own should print portrait, the printer's default. Explicit portrait and landscape should still come back exactly as they were set.

Today TXLSWriter::WriteSETUP sets the 0x0002 portrait bit in the SETUP options word only when ps.Orientation equals x12oPortrait. A fresh sheet has x12oDefault, so the bit stays clear. Readers take a clear bit to mean landscape, so default sheets flip to landscape on round trip. I'll invert the test: set the bit unless the orientation is x12oLandscape. That way both x12oDefault and x12oPortrait produce portrait. I could add a separate default branch, but a default can't be written as such in this field; it has to be one value or the other, and portrait matches what a printer does. After the round trip, default reads back as x12oPortrait, not x12oDefault. The test should expect that rather than a lossless value.

The test should cover all three values, each on a new TWriterBook. It should find exactly one SETUP record and check the portrait bit at body offset 10. It should also check that the 0x0004 bit stays clear, since that bit says printer settings are invalid and the fix must not touch it. Finally it should read the book back and compare the orientation: default and portrait come back portrait, landscape comes back landscape.